When playback jumps, stops, pauses, or gets a new timeline or MIDI epoch, automation's plug-in bypasses that are still waiting for their block are applied at once. Pending strip and parameter changes from the old place are dropped instead. A bypass scheduled for the old stretch of timeline should be discarded the same way. The plug-in's state should then come from the bypass lane's value at the new place, not from a change meant for somewhere else.

Today `end_timed_changes` drops waiting strip and parameter changes in the mixer, the effect chains and the instrument nodes. It treats `waiting_bypasses` differently: per its own comment, those land at once. The stated reason is that the compile side counted them in the plans it builds, and the `waiting_bypasses` field is described as holding bypasses "and the plan they bring". So a bypass queued for a later block at the old place gets forced in on a jump. The new place's lane values then follow it, which can briefly put the wrong bypass state on the plug-in.

If waiting bypasses no longer bring a plan along, that reason for landing them early is gone. They can be treated like every other timed change: dropped when the stretch ends, with the engine resending lane values at the new place. I want to keep one shared rule rather than a special case. I need to check that nothing else still expects a waiting bypass's plan to take effect. A bypassed plug-in still counts its own timed changes down, and an immediate value still ends the waiting ones of its target through `Mixer::set_param`. Both points stay as they are. I'll update both comments to match.

A test should queue a bypass for a future block and then jump, and expect the plug-in to end up in the lane's state at the new place. The existing latent-effect bypass test should still hold: the lane and the command agree sample for sample from the bypass block on.